Passwords set from the users window are still kept in the old 35-character digest form. That digest covers only the first half of salt and password, so a typed password that differs near the end, such as "Slepens2" for "Slepens1", can still log on. Passwords that are set or changed should be stored in a salted Argon2id form where every character counts. Users whose hashes are still in the old form must keep logging on until their password is next set.

The store tests already describe the new behaviour. A newly added or saved user gets a PASWORD value that begins with "$argon2id$". The length-35 expectation goes, because that length was the old form's. An old-form value written by HashPassword is still accepted until a save replaces it. What nothing checks yet is the path a user actually takes: the rights window TLietotajuTiesibas, with its EdParole and EdParoleAptiprin boxes and the btSaveUser button. The window probably hands the text to the user store. I still need to confirm that it does not hash the password itself in the old form, so I want a test at the window level rather than relying on the store tests alone.

The test builds the window on the fixture session and checks that the current user is ANNA. It types "Slepens1" in both boxes and clicks save. It then expects that no dialog text appeared, which rules out a mismatch or error message. Reading the PASWORD column for ANNA's ISN, the value must start with "$argon2id$". I include core/session/passwords.h so the test can call passwordAccepted on the stored value. It must accept "Slepens1" and refuse "Slepens2". The two differ only in the last character, the case the old half-length digest let through. I do not compare exact hash strings, since the salt makes each stored value different.